The end-to-end tests of the game repeat the same small pieces of knowledge in several places: where stored values live on disk, how a history of guesses is split into records, how a guess is scored against a code, and how a file is written with its folders created first. The copies differ in small ways; for example, the runner's file writer does not create missing folders while the others do. When one copy changes, the others drift. Each of these should be defined once and shared across the session helper, the runner, the temporary-directory helper and the test suites, with behaviour unchanged.

Today the session helper keeps private copies of things the tests also need. Its anonymous namespace holds the stored-value folder path kValueDir, a WriteFileMakingDirs that creates parent directories and then truncates and writes, and a CountRecords that returns 0 for an empty history and otherwise one more than the number of ';' separators. It also defines Score, which counts exact matches over the first four positions and adds the colour-only matches through per-digit tallies. The stored-game test file has its own Records splitter, its own stored-game settings list and its own colour constants. The hostile-files test writes the folder path out by hand. TempDir::WriteFile and ProgramRunner::WriteFile each write files their own way.

The root problem is duplication, so the fix is one home per concept. I'm putting the game-specific pieces in StoredGame.h (the value directory, Score, Records and the GameValues settings builder). The generic file write goes next to ReadWholeFile as WriteWholeFile, which creates parent directories and reports whether the stream stayed good after flushing. The session helper then drops its private copies, includes StoredGame.h, and uses WriteWholeFile when seeding settings before start. I could keep CountRecords as a thin wrapper, but Records(...).size() says the same thing. Keeping two ways to parse the history is the drift I want to get rid of.

I need to check that the swap is exact. Records returns an empty vector for an empty history. Otherwise it pushes one substring per ';'-delimited field, including a trailing empty field, so its size matches CountRecords in every case. A trailing newline in the stored value stays inside the last field either way. In SubmitGuess the before count becomes std::size_t, and comparing against before + 1 stays consistent. Score moves unchanged, so Record strings built by the tests don't shift.

Other files have to follow. TempDir::WriteFile and ProgramRunner::WriteFile should delegate to WriteWholeFile. FileBytes can reuse ReadWholeFile behind its existence check, which still returns "<missing>". The stored-game tests use GameValues and the shared colour header. The fifo test builds its paths from kValueDir instead of the literal. One real behaviour change lands in ProgramRunner::WriteFile: it now creates missing parent folders where it used to fail. I think that's harmless for callers that expected success, but any test that relied on the failure needs a look.

For verification, the existing suites are the pin. SubmitGuess must still wait for exactly one new record in Quorrel_Bag. Seeded settings must still land under the value directory so that StoredGame sessions resume with the given code and history. The fifo test must still find its fifo where the game reads the value. Expectations built with Record must still match what the game stores. A quick check that Records on an empty string gives zero fields, and on "a;b" gives two, would lock down the counting change.